Sorting the search grid or the list grid by a text column ranks every row's text again on every click. This happens even when the result has not changed and the user is only flipping the same column between ascending and descending, or coming back to a column sorted a moment ago. On large results, such as a hundred thousand rows of names or original codes, each of these repeat sorts costs as much as the first one. Repeat sorts on an unchanged result should be quick, and the order they produce must stay exactly the same.

Today the text branch of TAramaModel::sort builds a string view for each row. For the result's own columns it reads the value in place through siralamaMetni; for computed columns, and for the picture column in catalog view, it goes through hucreDegeri. It then hands the views to turkceDereceler and turns the ranks into an order with dereceSirasi, using the ascending flag. TListeModel::sort does the same for its Metin columns. The ranks do not depend on the direction, only on the texts, and the texts change when the result changes or, for the picture column, when the catalog view is switched. So the expensive Turkish collation work is repeated for nothing on every reverse or revisit.

I will keep the rank vector per column in a QHash<int, QVector<int>> member and only compute it on a miss. dereceSirasi already takes the ranks and the direction, so a hit just calls it with the stored vector. I prefer caching ranks over caching the final order, because one stored vector serves both directions. Invalidation is the part to get right. setSonuc has to clear the whole hash in both models. In the search model, setKatalogGorunumu changes what the picture column sorts by, since the catalog flag routes akResim through hucreDegeri instead of the result field. So I drop just the akResim entry there and leave the others. That removal happens after the early return for an unchanged flag, which is fine. The satisCarpan argument arrives via setSonuc, so computed price columns are invalidated with it. Any other setter that changes what hucreDegeri returns probably needs the same treatment and still needs a look. In the list model the key is the result column k rather than the descriptor, which works because the ranks depend only on that column's values.

The benchmark should separate two cases: the first sort after a fresh setSonuc, and sorting the same column again. Both cases must produce identical digests, so the cached order is shown to match a freshly ranked one.